Kept vertex arrays are drawn the same way whatever the renderer is. A software renderer wants help from the processor, such as finding the visible faces first, and a graphics card does better drawing the arrays as they are. Users need a command-line way to pick the drawing path, with an automatic default that chooses by the renderer.

The function renderOptions builds a list of ProgramOption entries. Each entry has a name, a value hint, help text and a lambda that parses the value into RenderOptions. Today there is no option that controls how kept arrays are drawn. Other work makes the drawing path for kept meshes more involved, with visible-tube searches spread over the slices of a frame and shared with a second eye. That helps software renderers, but it is probably wasted effort on a graphics card. So the user should be able to choose assisted, plain or auto.

I add a "--drawing" entry that follows the pattern of its neighbours. It parses the value with parseDrawingPath into options.drawing. On failure it builds the error from bad() and names the accepted values. That means RenderOptions needs a drawing field defaulting to auto, and parseDrawingPath has to exist. The renderer code then has to consult the field. A test should check that each of the three words is accepted, and that any other value is rejected with the stated message.